The hostile-input tests still read the connection's state straight out of globals: the nick and server name from the settings data, and the current channel, the held partial line, its limit and the reply budget from static members of the server window. The window's channel state is read and set as a bare 0, 1 or 2. That state is moving out of the window into one place of its own, with a named channel state. The tests must keep checking exactly the same behaviour, through that new home, with no window internals and no magic numbers.

Today this test file reaches into several places to learn what the client believes. It reads the nick and server name from `IrcData::CurrentNick` and `IrcData::ServerName`. It reads the channel from `frmOrvelIRC::CurrentChannel`, the unfinished line from `frmOrvelIRC::PartialLine` with its bound `MaxPartialLine`, and the auto-reply cap from `frmOrvelIRC::ReplyBudget::Size`. It reads and writes the window's `ChannelState` as an int. The other files now route all of this through `session()`, which returns a `core::Session`. The ping reply, nick change and login code use `ss.Nick()`, `ss.ServerName()`, `ss.CurrentChannel()`, `ss.ChannelState()` and `core::ChannelState::Joined`. Once those statics and the int member go, this file no longer compiles, so it has to follow.

The change is mostly a mapping, and I want it to stay one-for-one so the tests keep their meaning. `IrcData::CurrentNick` becomes `session().Nick()`. `IrcData::ServerName` becomes `session().ServerName()`. `CurrentChannel` becomes `session().CurrentChannel()`. The held remainder becomes `session().Framing().Held()`, its bound becomes `core::ReceivedLines::MaxHeld`, and the reply cap becomes `core::ReplyBudget::Size`. The channel state moves to the enum: 0 is `None`, 1 is `JoinSent`, 2 is `Joined`. Where `restore` puts state 2 back to 0 before rejoining, it now calls `SetChannelState(None)`. In `quick`, the socket owner becomes the reference `Tcp1()`, so `->` turns into `.`.

I keep the `c.s` null checks. The session may outlive the window, but these checks are really asking whether the server window is still there. `CHECK_AFTER` still reports that as "the server window is gone". The final comparison in `restore` casts the int `want.state` with `core::ChannelState(want.state)`. That only holds if the enum's values stay 0, 1 and 2 in that order, so I need to confirm that against the enum's declaration. The other choice is to make `Situation::state` an enum too. That would touch the generator and the fetch code, so the cast is the smaller step. The `want.state == 1` and `want.state == 2` tests stay on ints.

The `CHECK_AFTER` check that the state lies between 0 and 2 loses its purpose. With an enum there is no stray value to catch, so I drop it. I keep the bound on the held remainder, now written against `MaxHeld`.

In `restore`, the line `c.s->Timer1->fire()` after typing `/JOIN #c` also comes out. Probably the window no longer owns the join timing once the state lives in the session, so there is no timer there to fire. I still need to check how the join is sent now. If some delay still gates the JOIN line, `restore` could come back with the state short of `JoinSent`. Its final comparison would then fail, which at least makes a gap visible rather than hidden.

The tests must go on pinning the same facts. A PING while `Joined` yields exactly `PONG` plus `NAMES` with the current channel, and `automatic` recognises that pair. A closing link leaves the state at `None`. The nick loop settles on `abc_` and sends nothing more. A 60000-byte run is held whole, then dropped once a further 10000 bytes push it over the limit. Trickled bytes grow the held text one at a time, and the held text is empty after a line ends. A flood gets at least one VERSION answer and no more than the budget's size. Every comparison keeps its original value; only where each value is read from changes.